Tests that drive the MIDI engine over the simulated processor can only start the engine thread and wait. Nothing lets a test hold the thread stopped and step the engine itself. Timing-dependent behaviour, such as held commands, time-outs and replies arriving between passes, is therefore hard to test deterministically. Tests need a way to run engine passes by hand against the simulator.

Today the test helper header offers makeEngine, openSimulatorPorts and connectEngine. connectEngine opens both ports and starts the engine thread, so every assertion races the 1 ms loop. The engine is gaining an injectable millisecond clock, and SysExTransaction now takes the time for addReply and markSent. The simulator also gains makeCommandReply so a test can release a silent command. Those only pay off if a test controls when processMessages runs. I'm adding four helpers. connectForManualPasses sets up like connectEngine but leaves the thread stopped and sets the port flags. stopForManualPasses converts an already-running engine. pass runs one pass and then waits for the simulator to deliver its answers, so the next pass sees them. passUntil repeats pass until a condition holds or a timeout expires, which covers requests queued from other threads. The condition is a std::function, hence the include.

I'm putting these in the shared header rather than in each test so the port-flag and thread-stop details stay in one place. The port flags need care: stopping the thread may leave them cleared, so they must be set again. Tests should check that a silent command stays pending across passes until its reply is sent, and that a fake clock advanced between passes produces a time-out.